In a column 92 pixels wide (stored as 13.1640625 characters), an accounting-formatted value such as $1,016.00 in Arial 13 should show its number, because that is what Excel does. The rule to match is that text in a format with a repeated fill character shows whenever it is no wider than the whole column, and the fill itself takes no room. Values that really are too wide, such as the bracketed negative in Arial 13 or 1,234,567.50, should still turn to hashes, and a smaller font should show them all.

The width rule for numbers subtracts the cell's padding from the column before comparing it with the formatted text. For a 92-pixel column that leaves 87 pixels. In Arial 13 the text " $1,016.00 " is 90 pixels, so the check probably fails and the cell is sent as "########", although Excel shows the number. The padding rule suits an ordinary number, which sits against a cell edge. It does not suit a format like _("$"* #,##0.00_), where a repeated space fills the gap between the currency sign and the digits. In that case Excel lets the text without its fill use the whole column.

One option is to count the fill as characters and measure the padded result. That is wrong, because the fill stretches to whatever width is left and has no fixed size. Another is to drop the padding for every number, which would change how plain numbers fit and break the existing column-fit cases. The narrow rule is this: when the section in use has a fill, compare the text without its fill against the full column width. Otherwise keep the padded comparison. The text sent stays the fill-less form, with the spaces from _( and _) kept, which gives " $1,016.00 ".

The sections need care. The positive section has the fill, and so do the bracketed negative and the zero section "-"??. Each has its own _( spacing, and all but the bracketed negative also end with _). The zero case gives " $-   " with trailing spaces from the ?? placeholders and the closing _), and that must still show. The negative in Arial 13 measures 97 pixels and must still overflow to hashes, and so must 1,234,567.50. Those two cases show that the bound is the column width and not something looser. The comparison is "no wider than", so text exactly as wide as the column shows. Where the fill-less text is measured, the fill marker has to come out before measuring, in whatever produces the display string and its width. I still need to check that path.

I will check that removing the padding is tied to the presence of a fill and not to the format being numeric in general. I will also check that merged areas still follow their own padding rule, which an existing test pins to the pixel.

The test should declare the accounting format as a custom numFmt with two fonts, Arial 13 and Arial 10, in two columns of 13.1640625. It then sends four values: 1016, -1016, 0 and 1234567.5. For each row it expects the exact Arial 13 and Arial 10 texts, so the Arial 13 column shows the 90-pixel text and hashes for the wider ones, while the Arial 10 column shows all four.